When a counting view makes a report, the picture is dropped without a word if it can't be written. The writer returns only true or false, so nobody learns the cause. The report files are also saved one at a time: the list file, then the picture, then the report. A failure partway can leave the folder with a new list beside an old report, or a new picture beside an old one. A failed report should leave the previous set whole. A missing picture should be reported to the user, with the reason, on the command line and in the window.

Today WriteAttachments saves the list file atomically first, so a list that can't be written stops things before anything else changes. It then calls options.picture straight on the final "TorvBmp.bmp" path and treats false as "no picture". Last, WriteReport saves "TorvRpt.txt" atomically on its own. Each text file is atomic but the three are not atomic together. A report-file failure after the list and picture are in place leaves a mixed folder. The picture is drawn over the live bitmap before we know whether the report will succeed. The bool return also throws away the reason for any failure.

I'll build the whole set in an AtomicFileSet. The list goes into its temporary file, the picture writer draws into the bitmap part's temp_path(), and the report text names what was actually drawn. Commit then replaces all three, with the report last. If the picture fails, I Drop that part so the old bitmap isn't replaced, leave [BMPFILE] out, and pass an Error to a new options.picture_failed hook. Its detail names the bitmap path and carries the writer's own detail.

PictureWriter therefore returns Status. Its comment must allow the writer to rename its own file over the path, because it now writes to a temp path it doesn't own. In CountingView, render::WriteBitmapFile is returned directly, and picture_failed shows a message. The command line should warn on stderr; that still needs a look. The list export comment should say it saves as a set too.

Tests should check that the picture writer was handed a temp path in the folder that is gone after commit, and that TorvBmp.bmp holds its bytes. A failing picture should produce exactly one warning mentioning "TorvBmp.bmp" and the cause, and leave no bitmap. A failure on any file of a second set should leave a snapshot of the first set unchanged.